The generated word problems for addition and subtraction sometimes put large numbers into stories about a child's things, such as a pupil who has 598 pencils or who made hundreds of red flowers. A teacher would reject these as absurd, and the bank checks are starting to flag them. When the numbers run into the hundreds or thousands, the stories should be about things that plausibly come in those quantities: a library's books, a factory's parts, a stadium's spectators, a warehouse's sacks of rice. Small numbers should keep the existing child-scale stories.

Right now `addition` and `subtraction` pick a story with `pickText(r, addTemplates)` or `pickText(r, subTemplates)` whenever `kind < 2` and the limit is at least 10 (and, for subtraction, `b > 0`). They do this whatever the size of the operands. Those templates are about children making red flowers and similar things. With a limit of 1000 or more the same stories get filled with three- or four-digit numbers and read as nonsense. The guard elsewhere that flags "an absurd number for a child" will catch some of these, but the generator shouldn't produce them in the first place.

I'll add two more template lists, one for addition and one for subtraction. Their settings are a library, a factory, sports-day spectators, an orchard, a warehouse and show tickets. The counts stay unitless, written as %1/%2/{}, so `fillTemplate` works on them unchanged. A small selector, `storiesFor`, returns the big lists when the relevant number is at least 100 and the original lists otherwise.

The question is which number decides the scale. For addition the total matters, since the answer appears in the story too, so I pass `a + b`. For subtraction the minuend `a` is the largest number in the story, so I pass `a`. I'm choosing by the numbers rather than by `limit`. A topic with limit 100 can still produce 12 + 5, and that should stay a child's story. Going by the numbers also keeps the 100 threshold in one place.

Edge cases: a total of exactly 100 switches to the big stories. That is acceptable, since 100 pencils is already past the pencil limit in the guard. The new stories must not mention anything the guard checks for in a child's hands. They also need no child names, although `fillTemplate` still draws names, which is harmless. Hints and levels stay as they are. A test should generate a large-limit topic and run the output through the bank guards to confirm no "absurd number for a child" fault. It should also check that small sums still come out as the child stories.